The test platform never models which window holds the keyboard. When a modal is dismissed, focus does not go back to the window that had it before, and the code has no way to ask for a window to be activated. Keyboard-only tests therefore do not match real behaviour. The fake should act like a window system that grants every activation request straight away and gives focus back to the previous window when a modal closes.

FakePlatform::showModal records the modal, shows the window, and runs the first queued dismissal if there is one; otherwise it hides the window. It never restores the active window. Once the modal is hidden, the window that was active before it stays inactive, so tests that drive the program by keys, such as a held Enter on the chapter-start message, see focus in the wrong place. The Platform interface also needs a way to ask that a shown window be raised and given the keyboard. On Qt that is raise() plus activateWindow(), which the window system may grant late or refuse.

In the fake I capture QApplication::activeWindow() in a QPointer before showing the modal, because the earlier window may be destroyed during the dismissal. I restore it only if it is still visible and the modal is no longer visible. The fake's activateWindow first calls afterEnd(), probably to settle pending work, and then sets the window active only if it is visible. Tests should check that focus lands back on the earlier window, and that Enter repeats do not press 問題開始.